When a new profile arrives or the cached account layout is loaded, the old page tree is destroyed at once. The window's pages may still point into it while the layout is rebuilt, which risks a crash. The old model should live until the rebuild is done.

Right now parseProfileXML and loadLayout overwrite basePage directly with the new root. That frees the old TkavroPageComponent tree before onLayoutChanged runs. Whatever the window built from the previous layout probably still holds pointers into that tree until LayoutChanged tears it down, so for a moment they dangle. loadLayout also calls onLayoutChanged itself rather than going through recreateLayout. That means there is no single place that knows the rebuild has finished.

I'll move the outgoing basePage into a member, m_retiredBasePage, before it is replaced in both places. loadLayout will call recreateLayout, and recreateLayout will reset the retired page after onLayoutChanged returns. I prefer this to having the window copy or re-own the model, because it keeps ownership in TQuib. The header needs the new member. I still need to check whether parseProfileXML's path actually calls recreateLayout afterwards. If it doesn't, the old tree just waits until the next rebuild, which is harmless but worth confirming. A test should swap layouts while pages from the old one are still alive and check that nothing crashes.